An until begun inside a routine costs more the more often the program calls that routine again after the invocation the until began in has returned. It should cost the same no matter how many passes the caller's loops make, as an until begun in the caller does. For that we need a test program in which a routine is called both from an outer loop and from inside an inner loop of N passes. With it, tests and benchmarks can show that the cost does not grow with N.

The helpers here build the assembly texts for the loop-of-calls tests. There is the program with g placed first and the one-routine countdown, but none where a routine is reached again from a different caller after its invocation returns. I want f to make three outer passes. Each pass calls lf, then runs an inner loop of %N passes, and each inner pass calls g, which calls lf in turn. Calls are jumps with the return address stored in a data word: ret_l for lf and ret_g for g. Because f sets ret_g to i_loop once, g's return goes straight back into the inner loop. g counts its calls in cnt, so the tests can expect 3 times N. lf counts its own calls in leaves.

g and lf must lie below f, so that an until up to i_call runs through them. The until should stop as the outer loop leaves for f_end. lf needs two paragraphs, lf and lf_end, so that the steps in can stand inside it and also at its return to f. I use the dialect's %W, %R and %S, as the other texts do, so the same text serves both generations.

The tests begin the until at four points: in f at o_loop, in lf called from the outer loop, at lf_end, and in lf called from g. They check that the stop text and the data match the model route. They also check that traps and reads are equal for N of 10 and of 100. The bridge's UntilTrapPlaces has to follow on from the invocation the program goes on in, so that later calls run free. A benchmark against a continue to f_end uses the same text.